Input events read from the framebuffer host's devices carry no time information, so anything downstream that depends on when input arrived has nothing to go on. Each poll of the devices should be tied to the current time from the platform clock, so that timing-dependent input handling behaves correctly.

In FbdevHost::deliverInput, I take the framebuffer layout from DeviceProfiles::current(), place the screen at its width and height, clear the command buffer, and call devices.read(placed, commands). Each resulting command then goes to InputSchedule::current().deliver. The read gets no time, so the devices layer can't tell how much time has passed between polls. Anything timing-based, such as telling repeated presses apart or tracking how long a key is held, probably depends on that. I want to take the timestamp from Clock::current().nanoseconds() and pass it to the read, instead of having the devices layer read a clock itself. That way the host picks the time source and tests can swap in a controlled clock.

The read signature in the devices class has to change to take the nanosecond value, and every other caller and implementation of read probably needs the same update. That still needs checking. I'll also include the Clock header here. A test should use a fake clock and confirm the exact nanosecond value reaches the read. It should also confirm that the commands are still delivered in the same order as before.